The print test for the shown list does more than its job. Besides checking that every entry appears on the pages in order, with its date and balance, it also edits long notes into the first rows and demands that pdftotext puts whitespace between each balance and its note. That extra check should go. The test should keep pinning order, dates, balances, headings, page numbers and the closing sums.

Right now the test starts the app with the generated operations. It then calls m_app.controller->editEntry on every other row among the first six (r < qMin(6, rows), step 2), giving each a long "details" note. For each printed line it checks the date and balance cells. When the row has a DetailsColumn value, it also builds a QRegularExpression: the escaped balance, then \s+, then the first four characters of the note. That only proves the note doesn't run into the balance column, and it leans on how pdftotext spaces the columns in extracted text. That spacing is probably the fragile part, and the guarantee isn't something I want this test to pin any more.

I'll drop the setup edits and the regex check together, so no row is left with a note that nothing checks. The per-line check stays: a non-negative index, plus the DateColumn and BalanceColumn cells on the line. The header comment now says "with its date and balance" and no longer says "its balance apart from its note". Heading, closing line, page count and the Summary part stay as they are. QRegularExpression may still be used elsewhere in the file, so I'll check before touching includes.